The music file list's horizontal scrolling goes stale. Whether the scroll bar is offered is decided only when the entries are measured, so resizing the list afterwards can leave a needed bar hidden or an unneeded one showing. Changing the list's font leaves the old width in place. The file list should scroll the way the playlist does. The bar should appear exactly when the widest entry does not fit, its range should match that entry's width at the current size and font, and the view should settle without repeated relayouts. The measured width should also be readable so tests can check it.

Right now `horizental1()` walks every item and takes the widest `horizontalAdvance` of its text plus the scroll bar extent. It stores that width in an int `extent_`, calls `updateGeometries()`, and then flips the horizontal scroll bar policy between always on and always off by comparing against `viewport()->width()`. The constructor starts the bar off and per-pixel. The `updateGeometries()` override resets the range to `extent_ - viewport()->width()` and the page step to the viewport width. Nothing runs the on/off comparison again when the viewport changes size. Nothing measures again when the font changes. Switching the policy from outside the layout pass also changes the viewport width the range was just computed from, which can cost extra layouts.

I don't want to patch each of these in this class alone. I'll move the measuring, the settling of bar visibility and range, and the font handling into one helper object that each list owns. That keeps the file list and the playlist consistent, and they probably share the same logic. `horizental1()` just asks the helper to measure, and a `measured` signal drives `updateGeometries()`. The override hands the base `QListWidget::updateGeometries()` to the helper as a callback, so the helper decides the range around the base layout. `changeEvent` forwards `FontChange` so the width is measured again with the new metrics. I also add `horizontalExtent()` so the measured width can be read.

One edge case matters: `QListWidget` can call `updateGeometries()` while it is still being built, before the helper exists. So both overrides have to guard against a null helper and fall back to the base behaviour. The old constructor settings for scroll mode and initial policy go away, and the helper presumably takes them over, which needs a check. A test should pin several things. After measuring a wide entry, the bar is visible and its maximum equals `horizontalExtent()` minus the viewport width. Resizing wide enough hides the bar. A font change alters the extent. The number of layouts stays small.